The main window's keyboard handling is unreliable. Holding or letting go of Shift, Ctrl or Alt reports different modifier states on different platforms, so the red Shift marking and the first-name mode flicker or stick. A key release can also act when the window never saw the press, for example the Esc that closed a message box. The global hot keys are not armed at start-up, and the browser cannot bring the window back from the tray. Key preview should behave the same on every platform, and the hot keys and tray restore should work.

Today eventFilter hands each key press to mBrowser->keyDown with key->modifiers() and swallows the press when ContactBrowser::isWindowKey says so. An auto-repeated release is swallowed. Any other release goes to mBrowser->keyUp. There is no memory of which presses the window saw, so every release that reaches the focused widget or the window is treated as a window key. That includes the Esc release that follows a message box closing, and the last key of a chord let go after a hot key fired elsewhere. On top of that, QKeyEvent::modifiers() for a modifier key's own event differs by platform. Some include Shift in the Shift press and some do not, and the same holds for its release. Logic that paints controls red while Shift is held therefore sees the wrong state at exactly the moment that matters.

I'll normalise the modifiers in a small helper in the anonymous namespace. It starts from the event's modifiers and, for the Shift, Control and Alt keys, adds that key's own flag on a press and clears it on a release. Every other key returns the modifiers untouched. I prefer this to asking the application for the live keyboard state, because the helper ties the answer to the event being handled rather than to whatever is held when the filter runs.

For stray releases, the window will keep a set of keys whose presses it saw, filled only by presses that are not auto-repeats. A release acts only if its key can be taken out of that set. When it cannot, I still call the window's key-up with key 0 and the normalised modifiers, then return false. Key 0 paints the controls back and hides the first-name mode, so a Shift let go elsewhere does not leave the red marking on. The window's own Form_KeyDown and Form_KeyUp take over from the direct browser calls. On press, Esc is now swallowed along with the browser's window keys.

Outside the filter, the constructor arms the hot keys through buildHotKeys once the timers are connected. The browser hooks gain restoreWindow, which points at menuTrayShow_Click so the browser can bring the window back. The header needs the three HotKeyControl members, the tray state, the ignore-chord helper, changeEvent and the new slots. The empty placeholders for the tray and restore-hot-key steps go away. Their real bodies probably live elsewhere and still need a look.

A test should press and release Shift alone and check the modifiers seen on each side: Shift held on the press, and nothing held on the release. It should also send an Esc release with no matching press and check that it does not act and is not consumed. An auto-repeated press followed by a release should be handled once, and Ctrl and Alt should behave like Shift.